When a control is moved into a different panel, whether by adding it as a child of a control in another panel or by moving it to another panel directly, its scheme references, and those of all its descendants, keep pointing at schemes in the old panel. After such a move, each reference should resolve to the new panel's scheme of the same name. The exception is a reference to a scheme that moved along with the subtree, which should stay as it is. Without this, moved controls show the wrong styling or depend on a panel they no longer belong to.

There are two places where a control can end up in another panel. In AddChild, when changesPanel is set, the control is detached from its old parent and its owner's parentless list, then ChangePanel(owner_) is called. MoveToPanel does the same detaching and then calls ChangePanel(panel). Neither path touches scheme references. Links across the panel boundary are already handled by ReleaseLinksAcross, which cuts them. Scheme references are different: a scheme with the same name probably exists in the new panel, so the right behaviour is to rebind by name, not to clear the reference.

Right after ChangePanel, in both paths, I'll walk the moved control and all of its descendants recursively and call ReferenceProp().FollowToPanel on each. I'll pass it a predicate that is true for the moved control itself or anything it is an ancestor of (IsAncestorOf). That way FollowToPanel can tell apart schemes that travelled with the subtree and leave those references alone. I still need to look at how FollowToPanel itself resolves names and what it does when the new panel has no scheme with that name. The call has to come after ChangePanel, so that the controls already report the new owner. Tests should cover two cases. First, move a subtree that references an outside scheme into a panel with a same-named scheme, and check it rebinds. Second, move a subtree that contains its own referenced scheme, and check the reference stays internal. Both the AddChild and MoveToPanel paths need this coverage.